Choosing an alignment preset such as "quality" sets BlockScan1 but leaves the coarse pass's search window at whatever it was before. The preset should narrow that window as well, so an alignment preset fully decides how the search behaves.

The AlignStorage group in MakeGroups names the keys that are saved to and loaded from ALIGN-SETTING.INI and the Align- preset files: ShowAlign, MaxMove, DisqualAp, BlockScan1, GravityCentre, GravityLo and DebayerFullDepth. MultiScaleSearcharea, the coarse pass's search window, is not in that list. So a preset can never carry it, and switching presets leaves it unchanged. The quality preset is meant to narrow the window, and it cannot do that today.

The fix is to add MultiScaleSearcharea to that group's key list. A separate group would be the wrong place because the window belongs with the alignment settings it works alongside. Whether the shipped Align quality preset already holds a value of 20 for it still needs a look. Tests should check that activating "quality" in the window sets MultiScaleSearcharea to 20, and that the command line reads 20 from the shipped preset without installing anything.